Several grid test suites each define their own way of finding where a grid cell sits on screen and clicking or double-clicking it like a user would. Some of these copies differ, and some tests spell out the raw mouse call inline. The tests should share one consistent way to click grid cells.

Today the pickers-on-demo-data fixture has static `CellRect`, `Click` and `DoubleClick` members. The FlexGrid tests have a free `CellCentre` and their own `Click`, and the outline test computes a cell rect inline. The bound-grid tests call `QTest::mouseClick` with `grid.visualRect(cell(r, c)).center()`. All of these mean nearly the same thing: map a data row through `gridModel()->ViewRow` to a view index, take `visualRect`, and click on the viewport, at its centre except in the outline test. The shared grid-text support header already holds `GridColumn` and `GridCells` helpers for reading a grid, so it is the natural home for the mouse counterpart. Putting the helpers there, next to what the tests already include, beats a new header or a fixture base class. The bound-grid tests are not a shared fixture.

I'll add inline `CellRect`, `ClickCell` (with optional modifiers) and `DoubleClickCell` to that header, and include `<QTest>` there. I name them `ClickCell` rather than `Click` so they don't collide with other names in test files. Then I'll delete the local copies and switch the callers over. The bound-grid file needs the header included. Its `cell(r, c)` goes through its own helper, and `CellRect` maps through `ViewRow`, so those clicks are only equivalent where the two give the same view index. That is probably so for that unsorted, unfolded grid, but I'll check it.